When a popover's content shrinks, the popover stays at its old size. A search panel whose result list goes away leaves a large empty popup under its anchor. The popover should follow its content's size in both directions, growing and shrinking.

The Popover constructor builds a QVBoxLayout with zero margins around the content and a styled frame. The layout's size constraint is left at the default, and I think that is why the popup grows when the content asks for more room but never gives the room back when the content's hint drops. The cleanest fix is to set the layout's size constraint to QLayout::SetFixedSize. The layout then pins the widget to the content's size hint, so any change to the hint resizes the popup either way. I prefer this to hooking resize events or calling adjustSize by hand wherever the search panel changes, because it covers every kind of content at one spot. I'll add a short comment about why.

The test should anchor a popover under a widget and give it fixed 300×400 content. It should wait until the popover height reaches at least 400, then set the content's fixed height to 80 and wait until the popover falls below 120. The margin allows for the frame. Resizes are applied through the event loop, so both checks need to poll with TestSupport::eventually rather than assert at once.